On long growing trends the mixed-step fast path is slower than it should be. It handles two vectors per turn, so the dependency from one turn's grow count to the next turn's loads is paid again every pair. It also gives up at the first pair whose count lands outside the expected band. After a mixed group, the one-by-one sweep falls back to four branchless single steps. I want the fast path to do more work per turn, survive a count that drifts out of the band, and leave once the trend stops growing. I also want the comments to describe the code accurately.

Right now mixedRun works through whole vectors two at a time on a trend whose window keeps growing. For each pair it asks bandAround for the grow count near the previous pair's count. It stops before the first pair whose count is not near, before any pair that would need a check the loop leaves out (front or the sequence running short, the length asked for within reach), and where a steady window goes back to the queue's cycles. The two-vectors-a-turn shape exists so that each vector waits on front's loads half as often as a single vector would. That still leaves one serial chain, from count to the next loads, for every two vectors.

The cost that matters is that chain, not the few dozen instructions of bookkeeping. I want a turn to cover as many steps as a mask holds, which is 32, spread over a fixed number of whole vectors. Then the chain is paid once per 32 steps. A miss in bandAround (it returns -1 or 1 when the count falls below or above the band) should not end the run. The band should move in that direction and be tried again, so a turn ends the run only when its count cannot be found at all. Longer turns bring a new risk: staying in the fast path on a window that has stopped growing. So I also want an exit after a fixed number of turns in a row with no grow, handing control back to the caller's loop.

In runOneByOne, a mixed group currently gets four single steps, each a branchless test, on the reasoning that a branch would miss half the time. Now that mixedRun takes over the long trends, a mixed group here is probably the start of a stretch where outcomes run the same way. So I would hand the next block of steps to plain single steps, each a test and a branch, rather than only four. The number of steps should be a named constant, and the comment should say a group that mixes hands those steps to single steps.

bandAround's contract does not change. Its comment only needs reflowing where a line break cut through a sentence. The edge cases to watch: the last turn before front or end runs short must still stop at the same place the old checks did. Moving the band must respect the precondition that front holds lowCount + kBand - 1 positions before left and lowCount + kBand stays at most the steps. The quiet-turn counter must reset on any grow.

Tests should compare the fast path's results with the plain sweep on several inputs: long monotone trends, trends whose per-turn count drifts out of the band, trends that flatten into a steady window, and sequences whose end falls partway through a turn. They should also cover a stopLength that is reached inside a turn.